Some query results are not reproducible. Daily sales and returns, segment totals, price per carton, sales in a period and material shares are floating-point sums computed by the database. The same stored lines can give values that differ in the last digits from one run to the next, depending on how the server happens to read the rows. That breaks reruns that are meant to write nothing over unchanged sales, and it makes outputs hard to compare. The same stored lines should always give bit-identical sums and shares, whatever order the rows are stored or read in.

Every aggregate in this query file is a plain SUM over double columns. daily_rows sums the quantity per day and office, with is_return as a grouping key when no sign is given. segment_list sums kilograms under a FILTER on finite values. query_segment_price divides SUM(price * qty) by SUM(qty). get_sales_in_period takes COALESCE(SUM(qty), 0). get_material_distribution sums quantity per material in a CTE and then divides each total by SUM(t.total) OVER (). The final ORDER BY clauses make the row order stable, but nothing fixes the order in which terms are added inside each aggregate.

Floating-point addition is not associative, so the cause is the order of the terms. The server adds rows in whatever order the plan delivers them. That order changes with parallel workers and partial aggregation, with a scan that starts partway through the table, or with a different plan after statistics change. The rows are identical but the last bits of the result are not. Downstream, a rerun that compares new values to stored ones sees a "change" where none happened.

I want to make the order of the terms part of the query itself, by writing SUM(term ORDER BY term). I'll add a small helper, ordered_sum, so every site builds it the same way, and a comment explaining why. Sorting by the value gives one canonical order. Terms that are exactly equal can swap places without changing the result, so ties need no extra key. As far as I understand PostgreSQL, an aggregate with an ORDER BY is evaluated in one place over sorted input, so it is not split into partial sums or hashed. I considered other fixes. Ordering rows in a subquery before aggregating is not something the planner promises to respect. Forcing parallelism off with a session setting does not cover other sources of reordering. Casting to numeric or rounding would change the values and types that callers already rely on.

For the price query I will order each sum by its own term, the product price * qty for the numerator and qty for the denominator. The expression is computed per row, so sorting on it is well defined. With segment_list, the FILTER still applies before the ordered aggregate sees the rows, so non-finite kilograms stay excluded. The same holds elsewhere: the existing finite and sign conditions still run first, and returns with negative quantities simply sort first. The material share is the awkward case. An ordered aggregate cannot be used as a window function, so the OVER () total has to become a scalar subquery that takes an ordered sum over the totals CTE. The per-material totals it divides by are themselves ordered sums, so the share becomes deterministic too. The cost is a sort per group, which should be acceptable for these sizes but is worth keeping an eye on.

What must not change is the shape of each result: the column aliases, the GROUP BY keys and the final ORDER BY of every query stay as they are. The long concatenations get reflowed, but only the aggregate expressions differ.

A test should pin this down by storing the same lines in two tables, once forward and once reversed. The values should be chosen so their tenths add up differently in the two orders, covering both sales and returns. It then compares every sum and share exactly, formatting doubles at full precision rather than with a tolerance. The rerun test's sales fixture also benefits from extra lines per day whose sum is order-sensitive, so the "writes nothing over unchanged sales" property is really exercised.